Several of our C++ test files don't match the project's clang-format style. Some lines run past the line width. Some statements are wrapped where they would fit on one line. Some `if`/`else` bodies share a line with their condition. As a result, running the formatter over these files rewrites them, so formatting checks complain, and any real edit to a test drags unrelated whitespace churn into review.

The tests should be laid out exactly as the formatter would lay them out, with no change to what any test checks or how it behaves.

The test file for the notify, inbox, village-status, attention and to-do tools does not follow the formatter's layout. Many lines are too long, mostly case tables. Examples are the rows in `Notify.Answers` that put the status, body, expected text, error flag and id on one line, and the `AttentionSeen` rows whose raw JSON plus the trailing `true` or `false` runs over. Elsewhere it goes the other way: in `Notify.BodyFromArguments` the loop body is on its own line although the whole `for` fits on one. In `Notify.Answers` the `if (c.id != nullptr) ... else ...` pair keeps each body on the same line as its keyword. Other test files show the same drift, for example the talk-tool, proof HMAC and run-size tests, so this is a sweep across the test sources rather than one file.

I'd rather run the configured formatter over each file than hand-wrap the worst lines. Hand edits would only approximate the style, and the next person to run the formatter would get a different layout and a noisy diff again. Letting the tool decide also settles the cases where taste differs. Examples are whether a braced initializer for `messages.push_back` in `InboxList.ThirtyShownThenOlder` goes one pair per line, and whether `village_status(...)` calls break after the open paren or align their arguments.

The main thing to check is that nothing but whitespace and line breaks changes meaning. Raw string literals such as the expected `to_js_json` outputs can't be split. Where one is too long, the formatter can only move it to its own line after breaking the call, as in `Todo.Off` and `VillageStatus.Unreadable`, and that is acceptable. Ordinary string literals, though, can be split into adjacent literals. The `VillageStatus.Counting` messages ending in "Inbox: undefined unread." and "Inbox: null unread." become two pieces joined by concatenation, which yields the same string.

The delicate case is in the terminal reset test in another file. There, `"\x1b" "7\x1b[r\x1b" "8"` is written as separate literals on purpose, because a hex escape keeps consuming hex digits. Merging them would change the bytes. The formatter keeps them as separate tokens and only puts each on its own line, which preserves the boundaries. I'll confirm that by reading rather than trusting it.

Nothing outside the tests should need to change. The formatter configuration already exists and I'm just applying it. I should not touch any expected values, case order or assertions while I'm in these files, even where something looks tempting. That keeps this a change that can be reviewed by skimming. Macro streaming like `<< c.body` after a wrapped `EXPECT_EQ` moves to a continuation line, and that is fine.

No new test is called for. What pins this down is that every test compiles and passes exactly as before, with the same count and the same names. It also requires that running the formatter in check mode over these files reports no differences afterwards. If anything in the case tables failed to compile after reformatting, a literal split would be the first suspect.